Every slave-management database export repeats its own opening: argument checks, an "Entry." log line, and setting the error code on a missing record. These copies have drifted apart in what they log and which code they leave. All exports should behave the same way through one shared routine.

Today this namespace keeps three local helpers. AcceptArguments rejects a null pdwError or any null pointer in its list, logs the given message, and writes ERR_MIRELUND_INVALID_PARAM into *pdwError whenever pdwError is non-null, even when the arguments are accepted. NoRecord logs and stores ERR_MIRELUND_NO_RECORD through pdwError without checking it. LogFailure logs and swallows any exception. Meanwhile DBUpdateOsStatsOfdMaster and DBUpdateTotalMonthCntOfMaster check by hand and set no code, and some callers log "Entry." themselves. Callers now go through exportentry::Open with an opening description and exportentry::Fail with an explicit code, so these helpers have no purpose. I am deleting them rather than leaving thin forwarders, so nothing can drift back. IsTerminated and Unsigned64 stay.

I still need to look for other users of LogFailure, and I need to make sure Guard and WithPooledConnection now resolve through exportentry everywhere. Tests should pin down three things per export. A null pdwError returns false with one log line. Null data arguments give the right code, or keep the caller's code for the handle writers. A missing row gives ERR_MIRELUND_NO_RECORD. The "Entry." line should now probably come from the shared opening and not from each caller.